The abstract `invoke` placeholder on `BaseDMInvoker` accepts nothing specific and does not say which class it belongs to. As a result, its signature and error message are unhelpful for introspection and for subclass authors. It should show the real parameters (`state`, `questions`, optional `hyperparameters`, optional `trace_attributes`) and name the owning class.

Right now `init_dm_invoker_base` builds `invoke` with `vadrel_abstract::abstract_method(m, "invoke", doc)`. So the placeholder only knows its method name and docstring. The docstring describes `invoke(state, questions, hyperparameters=None, trace_attributes=None)`, but the bound callable carries no argument specification. Tools like `inspect.signature` or help output probably see a generic signature. Whatever the helper raises on an un-overridden call can't mention `BaseDMInvoker`, so a subclass author gets a vague "invoke is abstract" style message.

I want to pass the class name and real `nb::arg` descriptors into the helper. That means `hyperparameters` and `trace_attributes` each get `.none()` and a default of `nb::none()`, which matches the documented `=None`. Hardcoding only a better docstring wouldn't fix introspection or the error text. The helper in `vadrel_abstract` therefore needs a new overload that takes the owner name plus variadic args, and its other callers probably need updating too. A test should check that the signature lists those four parameters with the two defaults, and that calling `invoke` on the base raises an error naming `BaseDMInvoker.invoke`.